The terminal test that checks two logged openings share one log file relies on std::regex only to blank out the date and time in each "Port Opened/Closed" banner before comparing. Regex is heavy to build and behaves differently across standard libraries, which is a lot to carry for one small comparison. I want that masking done without regex, while the test still checks the exact log text: both openings, both closings and the traffic between them.

Right now the test builds the pattern "-----[^\r\n]*? Port (Opened|Closed)-----" and runs regex_replace over `logged`, so each banner's timestamp becomes "T". The expected string is then built from `opening` plus the "In-->A^M" and "Out->B" lines and the closing banners. The regex is the only reason this file includes <regex>. I'd rather drop it than depend on how each library handles the lazy quantifier, so I'll write a small helper in the anonymous namespace next to `terminalEntry` that takes the log by value and returns the masked copy.

The helper finds the opening "-----", then the next " Port " after it, and replaces everything between the end of those five dashes and " Port " with "T". It then skips past the banner's closing "-----" and looks for the next opening "-----" after that, so the trailing dashes of one banner are never taken as the start of another. If " Port " or the closing dashes can't be found, it stops and returns what it has, so the loop always ends. This is looser than the regex: it doesn't refuse to cross a line break and doesn't check for Opened or Closed. That is fine for this log because every "-----" in it belongs to a banner. But it means the helper leans on the log's structure, and I should keep it local to this test.

The expected value stays the same, two openings each followed by the port settings, with "T" in place of every stamp. Comparing the whole string pins down that both banner pairs land in one file in order. The viewer and deletion checks after it stay as they are.